Several source files each define their own file-local helpers with the same names, such as IsCharacter, TestBox, Distance, TypeName and Shown. When these files are compiled together in one translation unit, the definitions clash and the build fails. The helpers need names that stay distinct across files, and game behaviour must not change.

In this file, an anonymous-namespace helper IsCharacter checks whether an object's objectLogic exists and reports IsCharacter(). FillLights uses it to decide on dynamic lighting, and UpdateVisibleObjects uses it to skip non-character objects. The sight code has a helper with the same name and body. Other files have their own TestBox, Distance, TypeName, Shown and IsGangMember. Internal linkage keeps these apart only while each file is its own translation unit. If the files are merged into one, which is probably what a combined build does, the anonymous namespaces fuse and the duplicate definitions collide. One file's TestBox is static rather than in a namespace, and it collides too.

I could wrap each file in a named inner namespace, but that adds nesting everywhere for a few small helpers. I prefer to give each helper a prefix that names its module, Pass here, Sight, Car, Street and Ground elsewhere, and to rename every call site. Any other uses of IsCharacter further down this file still need a look so that none is missed. Nothing else changes, so no logic shifts. The check is that a combined build compiles and that lighting and visibility behave as before.